Several small rules are written out more than once, and the copies can drift apart. Operator and settings saving each carry their own guard that turns an empty box's null text into an empty string. Operator rights are read from the rights string by hand instead of by the shared rule the UI already uses. Goods types, goods, suppliers and operators each have their own delete routine that repeats the generic check-then-delete flow. The payment screen repeats a check that settlement already does. Each rule should live in one place, with the same behaviour for users.

Today `readRights` walks positions 0 to `positions - 1` and counts a position as granted when the character there is `'1'`. Past the end of the string it counts as not granted. The UI already has its own rights reader in `ui/rights.h`, `rightGranted`. I want operator ops to use that one, so the meaning of a rights string is defined once. `rightGranted` probably takes 1-based positions, so the loop has to run from 1 to `positions` inclusive. I still need to read `rightGranted` and confirm two things: that it counts a position beyond the string's length as not granted, and that it grants on exactly `'1'`. Otherwise a short or odd rights string would suddenly tick different boxes.

The local `textOf` helpers exist because an empty line edit can hand back a null `QString`. That null would be stored as SQL NULL, and it would break the NOT NULL columns of `ini` and no longer match typed text. I drop them from `save` and `changePassword` here, and from the settings save. This is only correct if the common binding path in the database layer already turns a null string into an empty one. I need to look before relying on it, because that one place now carries the rule for memo, password and every settings text column. Writing yet another copy is exactly what I am trying to end.

`OperatorOps::remove` and the `deleteRow` overrides on the operator, goods, goods type and supplier screens all do the same thing. Each asks the refusal again inside a transaction, deletes by key, and throws `DbError` if the refusal now comes back non-empty. The base pattern already asks `deleteRefusal()` inside the transaction just before deleting. So these overrides, and the `GoodsOps` delete functions with their `removeUnlessReferenced` helper, can go. The screens keep only `deleteRefusal`. I still need to check two things. First, that the inherited delete really removes the row by `keyField()` within that same transaction. Second, that for the operator screen the key it uses is `BOPNO`.

Other files change along with this. The operator and goods ops headers lose the deleted declarations. The payment screen stops calling `m_calc.confirmRefusal()` itself, since the settlement routine is expected to check first and refuse with the same warnings. I should confirm that settlement really surfaces those warnings to the user before I drop the screen's check.

Tests should cover several things:
- `readRights` on an empty string, on a string shorter than `positions`, and on characters other than `'0'` and `'1'`, making sure position 1 of the string maps to the first tick.
- Saving an operator with an empty memo, and changing to an empty password, must store empty strings, not NULL. Login with an empty password should still match afterwards.
- Settings saved with blank boxes must not violate NOT NULL.
- Deleting the super user, a goods type that still has goods, a supplier with receipts, and goods named in records must still be refused. Deleting an unreferenced row must still work.